The dialog opened from the order history lookup to view a past order still carries the cryptic name `Updatepedcon`. It should get a descriptive name that says it shows a historical order's record, so the code is easier to read and maintain. Behaviour must stay the same.

In `ConsultaPedido::consultar()` I take the current `historico::Pedido` from `atual()` and return early if there is none. Otherwise I build an `Updatepedcon` with `m_contexto`, the order and `this`, then call `exec()` on it. The name `Updatepedcon` is unclear, and "update" suggests editing even though this is a lookup screen. I'm renaming the class to `FichaPedidoHistorico` so it matches the other widgets in `queries/widgets`, such as `PedidosHistoricoModelo`. I'm not adding a wrapper or typedef with the old name, because keeping both names would defeat the point.

At this call site the constructor arguments and the modal `exec()` stay exactly the same. The include switches to the new header. It also moves in the include list to keep alphabetical order. Elsewhere the header and source files need renaming. The class and constructor names inside them change too. The build file entries probably change as well. I still need to search for other users of `Updatepedcon`, and possibly for a `.ui` form or object name that uses it. A test only needs to confirm that consulting an order opens the same dialog with the same data, and that nothing opens when no order is selected.